When a zone calculation fails, the chart status line only shows a bare code label such as "Volume <=0". The user cannot tell which value is wrong or by how much. The status should instead state the failed condition in plain Italian, including the actual values, and agree with the message shown in the results log.

Right now DisegnaTrattamento sets the status text from MessaggioErrore(l.CodiceErrore). That lookup only knows the code, so it can only return a fixed label. Code 4 becomes "Volume <=0" even though the zone's Volume is sitting in the TLavoro. The messages are moving to an overload that takes the whole TLavoro. It builds the text from the zone data, for example "Il volume della zona (-1,0 m3) deve essere maggiore di zero", using a decimal comma. So the drawing code should call MessaggioErrore(l) and stop passing just the code. The error flag and the marker pen behaviour stay as they are.

In the drawing test, I won't hard-code the full string, because the volume in the fixture isn't set for this case. Instead, I'll check that e.stato equals MessaggioErrore(l), so the chart and the other callers stay in sync. I'll also check that it starts with "Il volume della zona (", so the test fails if the status slips back to the old fixed label. That means the test file needs to include the error messages header.